Records are built by hand in many places: create a record, set Permanent, Name, RecType and Data, then call SetTTL. Permanent has to be set before the TTL, and that ordering is easy to get wrong. Every site, including the query tests, should build records one consistent way.

QueryTest::Add makes a clDNSRecord field by field. It marks it Permanent, sets Name and RecType, converts the data with IPToData for type A, and then calls SetTTL with ctx.clock and the given ttl. The same sequence appears in the cache tests, the scripted-server hints, lookup synthesis, lease answers, hosts records, the negative cache and alias re-owning. Because the record's time-out probably depends on whether it is permanent, a site that sets Permanent after SetTTL would quietly get the wrong expiry. I want one shared builder that takes the clock, a lifetime, name, type, data and ttl, and fixes the order inside it. An enum with learnt and permanent values reads better at call sites than a bare bool.

In this helper only the construction changes. The A-record data still goes through IPToData at the call site. A leading '*' in the name still sets HasWildcards on the zone, and the record is still added with AddRec and returned. The default ttl of 3600 stays. The existing query tests act as the check: they should pass unchanged, since records keep the same fields and TTL.